Several of the dev tool's commands each carry their own copy of the same small helpers. These are the strict number parsing, the binary file write with a "cannot be written" check, the PPM writer, and the JSON line that reports a budget fit. The copies have already drifted: resample parses with strtof while others use from_chars, and fit-batch inlines its own parse. The commands should share one implementation, so a fix to one behaviour reaches every command.

In fit-jpeg-batch I currently define a local parse_number template built on std::from_chars. It requires the whole text to be consumed and the text to be non-empty. Each numbered output file is written through an std::ofstream opened binary and truncating, then closed and checked, and failure returns "cannot be written". The result is then printed as a JsonObject with stage, quality, scale, tries, total_out and budget. fit-batch builds exactly the same JSON, and fit, pdf, strip-gps, decode and resample each repeat the ofstream write. I'll move these into a shared dev support header: parse_number, a parse_float for resample, write_output, write_ppm and budget_fit_json. Every command then includes that header and drops its local copy and the includes it no longer needs (charconv, fstream). I could keep the local template and only share the writer, but then the copies would keep diverging.

The shared helpers must keep the same behaviour. parse_number still rejects empty text and trailing characters. write_output must close the stream before testing it, so flush failures still count as errors. budget_fit_json must emit the same keys in the same order as today. The decode and resample PPM headers currently come from different code, so write_ppm needs to produce the "P6\nw h\n255\n" layout both used. Tests should check fit-jpeg-batch's JSON output, the written file bytes and the message when a write fails.